Our test files each create their own temporary directory with Qt's temporary-directory class and build paths from it by hand. The trace-edge form tests, the picture file tests, the file-dialog refusal tests, the help viewer tests and others all repeat this, and only some check that the directory was actually created. I want every one of these tests to use the project's one shared temporary-folder support for tests, so scratch files are made and cleaned up the same way everywhere. Every test must still prove exactly what it proves today.

Today the TraceEdgeFormTest fixture owns a QTemporaryDir called dir_. WriteBitmap saves its picture to dir_.filePath(name). The parameterised FailedLoadTest cases are typed around that class: FailedLoadCase::makePath is a std::function taking a const QTemporaryDir&, and the free WriteBytes helper takes the same type and opens a QFile at dir.filePath(name). The "Missing" case asks for a path under the directory that never gets written. The "Folder" case returns d.path(), the directory itself, so the load should refuse a folder. "QuotedPath" and "TooWide" ignore the directory argument and go through the fixture's Write helper.

The problem is not a broken test. It is that the same scratch-folder handling is repeated file by file on top of a Qt class. The suite has a shared support folder, so the natural move is to hold a test::TempFolder in each fixture and get Qt-flavoured paths from a small adapter, test::QtPath. Called with a name it gives a file inside the folder. Called with the folder alone it gives the folder's own path. That way creation, cleanup and root lookup live in one place. I would rather not wrap or subclass QTemporaryDir, and I would rather not add a QString accessor to the folder type. A free adapter keeps the folder type unaware of QString, and the tests still get the QString they pass to QImage::save, QFile and LoadImageFile.

Mostly this means swapping the type in a few signatures: the fixture member, FailedLoadCase::makePath, WriteBytes, and the lambda parameters in INSTANTIATE_TEST_SUITE_P. Every filePath call becomes QtPath(dir, name), and the one path() call becomes QtPath(d). The include of QTemporaryDir goes and the support header comes in. While I am touching the "Missing" and "Empty" lambdas I will wrap them onto two lines, since the longer type name pushes them wide. WriteBytes still returns file.fileName(), so the path handed to the form is whatever the adapter built.

I have to keep a few edge cases intact. The "Folder" case depends on the adapter giving the root with no trailing file name, and the form must still read it as a folder rather than a missing file. The "Missing" case depends on nothing creating gone.bmp early. "TruncatedHeader" writes whole.bmp through the fixture and then cut.bmp through the passed folder. Both must land in the same folder, which holds as long as the lambda gets the fixture's dir_. Member order stays as it is: dir_ is declared before dialogs_ and form_, so the form is destroyed first and the folder still exists while the form is torn down.

The same conversion is needed in the sibling tests. These are the refusal tests in the dialog service, the picture file tests, the hostile-file picture tests, the area-selection window test, and the context-help test, where the folder is a local. The help viewer fixture currently asserts dir_.isValid(). With the new type, the nearest check is that the folder's Root() is not empty. Its missing-file test also builds a nested path, "Nowhere/Quorvel.HLP", and that path must come out unchanged so the error text still contains it. The picture file test builds QFile objects, so it needs an explicit QFile include once the QTemporaryDir header no longer brings it in.

For verification, no assertion should change. Every FailedLoadTest instance should still report the file and leave picture, colour, area, outlines, buttons and TraceSaved untouched. The folder cases in the picture and refusal tests should still produce their folder and "File not found" messages. If a folder case started reporting a missing file instead, that would show the adapter's no-name form is wrong.